Clean up MeasureEverywhere. It wraps its per-platform runs in a local lambda that adds nothing except a misleading name and an extra layer to read through. The function should call the runner directly for each platform, and the failure counting and output should stay exactly as they are now.

MeasureEverywhere defines a lambda called both that captures program and returns whether RunOn for a given platform and display came back non-zero. It is called twice: once for offscreen with an empty display, and once for xcb with the display obtained after Xvfb starts. Despite its name, each call runs only one platform, so the name suggests the wrong thing. The lambda also saves very little typing. I'll inline it, initialising failures from the comparison RunOn(program, "offscreen", QString()) != 0 and adding the same kind of comparison for xcb.

The bool-to-int conversion is the same as before: failures counts 1 per platform that fails. The early returns when Xvfb is missing or does not start, and the server terminate and wait calls, stay as they are. No other code changes. Behaviour is unchanged, so no new tests are needed.